The test files are formatted inconsistently. Some INSTANTIATE_TEST_SUITE_P calls, lambdas, long string concatenations and trailing comments follow a different layout from the rest of the code, so every edit to them drags in whitespace noise. They should all match the project's configured formatter output, with no change in behaviour, so that future diffs stay clean.

In this file the PagesAskedFor instantiation is written with the suite name and fixture on their own line after an opening parenthesis. The ::testing::Values list is indented four spaces with its later RangeCase entries aligned under the first, and the naming lambda sits on a separate hanging line. The formatter now aligns continuation arguments under the first argument, so the call needs to open with "Ranges, PagesAskedFor," on the same line. The Values entries and the lambda then align under it. The other test files have the same kind of drift in other shapes: eventually() lambdas, long key strings split across lines, and trailing comments padded to a column that no longer lines up.

I will only re-layout the code. I am not restructuring the cases, for example by moving the Values into a named constant, because that would mix a logic change into a whitespace pass. The comment about (2 - 1) x 16 skipped rows has to stay attached to the FromTwo case. The three cases, their keystrokes, the bounds 1, 17 and 33 through 40, the page markers and the test names must stay exactly as they are. The real check is that the suite builds and reports the same parameterised test names before and after.